Process names in a reading can come out as garbage or point at freed memory. The name text is written into a buffer that can grow while parsing, so names taken before the growth end up dangling. Every process's name should stay valid and match its image name after parsing, however many processes there are.

Right now `addName` sets `reading.name` to `names + namesUsed` before converting the image name with `WideCharToMultiByte`, and only afterwards is `namesUsed` advanced. If `names` is reallocated later in the loop in `parse` to make room for more text, every pointer stored in an earlier reading still points into the old block. Those are probably the garbled names. Copying on every grow or fixing the buffer size up front would work, but that means guessing an upper bound, so I'd rather not. The simpler fix is to store only `nameLength` while parsing and assign the pointers once, after the loop, when `names` no longer moves.

This relies on names being appended in process order with no gaps. Each entry gets its `nameLength` reset to zero, so skipped names add nothing and the running offset stays correct. I still need to check that `namesUsed` only grows by exactly `nameLength` for each entry, including any terminator. A test should parse enough processes to force the buffer to grow, then check that every name matches its process.